The ZIP reader only knows stored and deflated entries. Archives that use other methods show up in real use: Windows' zipper writes Deflate64 for large files, and 7-Zip and Python write bzip2, LZMA, Zstandard, XZ and WinZip AES entries. Today these entries can't even be named or told apart from entries that are simply unknown. The reader should recognise those methods and the encryption flag. It should also be able to read the small header that opens an LZMA entry, so that such entries can be checked rather than rejected.

Right now the header declares only kMethodStored and kMethodDeflated, plus a few flag and ID constants. Anything else gets treated as unknown. I need named method IDs for Deflate64 (9), bzip2 (12), LZMA (14), Zstandard (93), XZ (95) and WinZip AES (99). For AES the real method sits in the 0x9901 extra field, and I say so in a comment. I also need names for flag bit 0 (encrypted) and bit 1, which for method 14 means an end marker is present. The decoders and the entry check can then switch on names instead of bare numbers.

LZMA is the odd one. Its compressed data doesn't start with the raw stream. First comes ZIP's 4-byte header: two bytes of the writer's LZMA SDK version, then a 16-bit properties size. After that come the five LZMA1 property bytes, nine bytes in all. I'll expose kLzmaHeaderLen and kLzmaPropertiesLen and a small LzmaHeader struct, filled by DecodeLzmaHeader from a fixed nine-byte array. Taking a std::array of that length keeps callers from passing a short buffer. I won't check the version, because 7-Zip and Python write different values and rejecting either would be wrong. The decoder should refuse any properties_size other than 5. The dictionary size is read little-endian from offset 5 using the existing Le32.

Tests should pin down the decoding of a known header from each writer: properties byte, dictionary size, and a properties size of 5. A wrong size should get rejected later. The fuzz target that pushes hostile streams through each method's decoder will exercise this header path too.